The range check only asks whether the requested energies fit the fixed tables. It does not ask whether the current spectrum's interpolation actually reached them. A high energy above the filled rows is accepted, and rows that were never interpolated from this input feed the principal-value sum. The user should be told the highest energy this spectrum supports and asked again. The per-calculation sum should also stop relying on a program-wide calculation.

Right now `rangeFitsTables` accepts any range whose first index is at least 1 and whose last index is at most `TABLE_CAPACITY`, or whose last index falls below its first. Interpolation, though, fills only up to the calculation's interpolated point count, probably grid point 2*T - 5. Anything above that holds zeros or whatever an earlier calculation left behind. I'll add a second check, `rangeWithinFilledRows`. It takes the calculation and keeps the same empty-range allowance (last below first). Otherwise it requires the last index to be no greater than `interpolatedPointCount(c)`. I'll also add `highestFilledAnswer`, so the refusal can quote an energy rather than an index. It returns half the point count. Because that count is odd and below 2^21, the half is an exact x.5 value in a float, so the message won't show a rounded figure. The caller in the dialogue needs rewording to use both, and that code still needs a careful look.

At the same time I'm dropping the overloads of `principalValueSum` and `checkedPrincipalValueSum` that reach for `programCalculation()`. Each calculation is now a plain value the caller owns, and the row code loses its global settings in the same way. A test should check that a range ending exactly at the last filled index passes. It should check that one index higher is refused even though it is inside `TABLE_CAPACITY`. It should also check that `highestFilledAnswer` equals the count divided by two.